The draw history belongs to the data page's text editor. The page loads the data file, keeps the history, tracks unsaved edits and tells everyone when the history changes. The main window, the filter page, the other analysis pages and the history-check window all reach the history through that page. Nothing can use the history, or be tested, without building the data page and its editor. The history should stand on its own: loaded at start-up, shared by every page and window, followed by each of them directly, and saved or discarded on close, whether or not the data page was ever opened.

Today `MainWindow::createPages` builds `DataPage` with the data file name and takes `m_dataPage->history()` as the `const DrawHistory&` that the filter, smart-shrink and recommend pages receive. At start-up the constructor calls `m_dataPage->loadDataFile()`, which writes to the status bar itself. `DataPage::historyChanged` drives `showNewHistory`, and a second lambda pushes the history into the history-check window through `setHistory`. `showHistoryCheck` also calls `setHistory` when it creates that window. `closeEvent` asks `m_dataPage->hasUnsavedChanges()`. So the page that shows the text also owns the data, and every other consumer depends on it.

I want to move the data into its own object, a document that the main window creates and owns. That object loads the file, holds the records, knows whether it is modified and emits `changed`. The data page then becomes one view of it: it takes a reference, shows the document's `problem` messages through the platform, and answers `textReplaced` by showing the newest draw. The CR LF handling and the check on which characters the editor keeps can leave the page. The editor only needs the text on its first show, with the caret at the end, so a hidden data page no longer has to carry the text. An alternative is to keep `DataPage` as owner and just forward more signals. That keeps the coupling I am trying to remove, and it still forces tests of the filter page or history check to build an editor.

In the main window I create the document before the pages and connect `changed` to `showNewHistory`. I pass it to `DataPage` and, as a const reference, to the analysis pages. `FilterPage` then reads `m_history.records()` for `runShrink` and `buildRecentPanelTexts`. The other two pages probably need the same adjustment, and that still needs checking. `HistoryCheckWindow` gets the document in its constructor and follows it itself, so the lambda that forwarded history changes goes away. Only the conditions forwarding stays. `closeEvent` asks `m_history->isModified()`. Start-up calls `m_history->load()`. When that returns a non-empty text, the main window writes it to status field 0. This still happens last in the constructor, so the first-run notice is not covered.

While I am in `FilterPage::runFilter` I also want the page to stop writing into the result window's memo. It keeps emitting `resultChanged`, and the main window fills the memo through `resultMemoText(kShrinkLeadingText, codes)`. This means any other emission of `resultChanged` now refreshes the memo too. I need to check whether the page emits it anywhere besides `runFilter` and make sure that refresh is wanted there.

`showHelp` has its own CR LF replacement on a non-const string. A shared conversion for UI text, `toUiText`, lets that text be const and removes the duplicate. It also keeps the help window and the editor consistent.

Edge cases to cover: the history-check window opened after the history changed must still see the current records, which holds if it reads the document. A load that fails should surface through `problem` as a message box, not only on the status bar. Closing with unsaved edits must still prompt even if the data page was never shown. Tests should check these things:
- loading emits `changed` and returns the status text;
- `isModified` drives the close prompt;
- the filter result reaches the result window memo;
- the history-check window updates when the document changes, with no explicit push.